The 16-bit byte sum is used to check every received chunk, and it adds one byte at a time. Over whole ROM images this per-byte loop makes the check slower than it needs to be. It should run noticeably faster on large buffers. The result must stay exactly the same for any length and content, including unaligned spans and odd tail lengths.

Right now byteSum16 adds each byte into a uint32_t and truncates the total to 16 bits. That is one add per byte. I want to handle a 64-bit word at a time instead. Masking the word with 0x00FF00FF00FF00FF, and masking the word shifted right by 8 the same way, puts the even and odd bytes into four 16-bit lanes. Each word adds at most 2 × 255 to a lane. So 128 words reach at most 65280, and the lanes fit as long as I fold them into the 32-bit total at least every 128 words. To fold, I pair the lanes into 32-bit halves and add both halves to sum. I load each word with memcpy, which handles unaligned spans. Byte order does not matter because every byte is simply added. Any wrap of the 32-bit sum is harmless, since only the low 16 bits are kept. Whatever is left after the last whole word, fewer than 8 bytes, still goes through the plain per-byte loop.

A test should compare the result with a byte-by-byte reference. It should cover lengths 0 to 7, lengths just around multiples of 8 and around 1024 bytes (one fold), buffers of all 0xFF that push the lanes to their limit, and spans that start at odd offsets.